When a program is picked in the editor or by an incoming program change, the panel shows the editor's own stored copy of that slot. The instrument plays its own copy, and the two can differ when that group was never received from or sent to the instrument, so the panel can show a sound that isn't the one being heard. The panel should end up showing what the instrument actually plays, and undo should treat that as part of the selection. Users who have never received any group should also be offered, once, a full receive of all 400 programs.

Today `loadProgram` resolves the bank and program, takes the record from `instrumentBanks` when the bank is stored, and hands it to `currentSound.replace` with the caller's origin. For `InstrumentSync::Origin::programSelect` the instrument switches to its slot, but the panel gets the mirror's record, with nothing to say whether that group of the mirror matches the instrument. `groupKnowledge` already tracks which groups are known, so the gap is only for selections from groups it doesn't know about.

The obvious fix is to send a `programRequest` right inside `loadProgram` or `programChangeIn`. I can't do that, because selections may arrive on the audio thread, which must not send requests. So the selecting side only records the slot in an atomic `selectionToConfirm`. `loadProgram` does this for a stored program-select. `programChangeIn` does it after `selectProgram` when the index really became the loaded one. A new `confirmSelection`, for the message thread, swaps the slot out and returns early if the selection has moved on, if the group is known, or if the instrument is offline, either port is closed, or a transfer is running. Otherwise it sets `awaitedAnswer` and sends the request. Where it gets called from still needs wiring on the editor side, probably from event handling.

Handling the answer is the delicate part. `handleProgramDump` normally calls `makeCurrent(group, index)`, and I don't want that for a confirmation: if the user has picked something else by the time it arrives, it must not pull the panel back. So after the transfer check, a compare-exchange on `awaitedAnswer` claims the dump when it matches the awaited slot. It stores the record into the mirror, posts `mirrorChanged`, replaces the current sound with origin `slotAnswer` only if that slot is still loaded, and returns. The transfer check stays first, so dumps that belong to a running or late transfer still only fill the mirror. A dump for another slot leaves `awaitedAnswer` alone and goes down the normal path.

The new `slotAnswer` origin matters for undo. The history sees a selection step and then a correction of the same slot from the same source. These should merge into one step running from the sound before the selection to the instrument's answer, so undo doesn't stop on the mirror's stale copy. That coalescing goes in the sound history, keyed on the latest origin and an unchanged slot and source.

I'm adding the full-receive offer here too, since confirming one slot at a time is a poor substitute for a fresh mirror. `shouldOfferFullReceive` is true only when online, when the settings byte `fullReceiveOfferedOffset` is still zero, and when no group of `numInstrumentBanks` is known. `fullReceiveOfferAnswered` sets that byte, so after an answer either way no instance offers again. The question text lives in one static string so the editor and tests agree. While I'm in this file, the local `groupName` helper moves to `ProgramLocation` as `groupName` and `groupShortName`, so other code can use the same wording. The transmit question and warning call those instead.

Tests should pin down several things. Selecting a stored slot from a group already marked received sends no request; the existing group-manager test must now mark group 6 known to keep that promise. Selecting from an unknown group requests it and takes the answer into both the mirror and the panel. An answer arriving after the selection moved on updates only the mirror. No request goes out during a transfer. The offer appears once when nothing is known, never when some group is known, starts a 400-program transfer when accepted, and is not shown again after either answer.